Palettes placed at startup sit in the wrong spot when the window manager's real frame, which may arrive late, differs from the guessed title-bar height they were placed by. Once the real frame is known, palettes the program placed and the person has not moved should be placed again.

Today the program places palettes using plat::frame_margins(). Until the main window is framed, or when there is no window manager, that function answers with the style's guessed title bar. When the real frame arrives later, possibly seconds later on a loaded machine, palettes that were positioned with the guess stay where they are. The platform layer now exposes frame_reported and on_frame_news, and palettes.h gains place_palettes_anew. So all run_program needs is to hook the two together right after install_termination_handlers, before the rest of startup places anything, and include the two headers. Re-placing in one central place is better than having each palette poll the frame, because each palette's placing code is already captured through placed_by_program.

There are edge cases. A palette that has closed, or that the person has moved since, should be left alone. Re-placing registers it afresh, so a later frame report can correct it again. Test teardown clears the hook with on_frame_news(nullptr) so that one run's frame does not leak into the next. A test should report a frame that differs from the guess through frame_reported and check two things: an untouched palette moves after the next wait for events, and a palette the person dragged does not.